The filter run tests cover progress and failure in separate, partly overlapping cases. One test exists only to check the progress window's caption, range maximum and bar stepping. The error test always starts at page 1 and fails midway, so it never checks a run that begins later in the store. It also never checks what the progress window shows during that failed run. Please consolidate these cases so each behaviour is checked once, in the scenario where it matters. The pages checked are the progress caption, bar maximum and stepping, and the fact that an error leaves the rest of the range undrawn.

Right now `CancelStopsAfterThePageBeingDrawn` installs a hook that returns early unless the page index is 1. On that page it opens the feedback window, records its title and clicks cancel. `ErrorsEndTheDocumentAndReleaseEverything` runs pages from 1 to the end and throws "disk full" on page index 1. It checks the call sequence begin, page 1, new, page 2, end, plus the finish listener's error, the store's link count, `Pages()`, `Running()` and that no feedback window remains. A third test, `ProgressWindowCaptionNamesTheKindOfOutput`, runs pages 2 to 3 without failing. It records the caption, the bar maximum and the bar value at each page, and expects `mkSavingReport`, 2, and positions 0 then 1.

The problem is not a failing assertion but the shape of the suite. The caption-and-bar test repeats the setup of the other two and proves little they could not prove themselves. Meanwhile the error path is only exercised from page 1 of an unbounded range, so nobody checks that an error on the first page of a bounded range ends the document at once. Nobody checks that the window seen just before the failure was correctly set up either.

I fold the bar stepping into the cancel test, since it already draws two pages with the window open. The hook now opens the window on every page and appends `ProgressBar->value()` to a list. It still only records the caption and clicks cancel on page index 1. I expect positions 0 and 1 there, with the message "the bar steps after each page". The caption there must stay `mkPrintingInProgress`, because that test sets `SetRepeatForCopies(true)`.

The remaining caption and maximum checks move into the error test. It runs pages 2 to 3, throws from the hook on the very first page drawn, and records the caption and maximum before throwing. That gives caption `mkSavingReport` and maximum 2 for a two-page range. It also gives a tighter call sequence: begin, page 2, end, with no "new" and no page 3. This shows an error ends the document immediately and leaves the rest of the range undrawn. The release checks (link count 0, null `Pages()`, not running, no open window) and the finish listener's "disk full" stay as they were.

One thing to watch is that `ASSERT_NE` inside the lambda only returns from the hook and does not abort the test. If the window is missing, the throw is skipped and the run completes. The later expectations on the call list and error text then fail loudly, so that is acceptable. I also add a comment above the error test saying what it now pins down, since its scope has grown.

No production code needs to change for this. If the bar stepped before drawing rather than after, or the maximum were miscomputed for ranges not starting at 1, these tests would catch it. They would also catch a run that kept drawing after an exception. Because the third test is removed outright, I should confirm nothing else refers to it by name, for example a filter list in a test runner script.